The read command's main routine has grown too long to follow. In one body it sets up the handling of SIGINT and SIGTERM, asks the reader for its serial number and starts the MQTT bridge, and then drains standard output, writes the closing summary and picks the exit code. It also repeats the "stopped by a signal before the reading began" check and note. I want it split into parts that each read on their own and can be reviewed apart. Output, exit codes and signal behaviour must stay exactly as they are now.

RunRead does three jobs inline. First it makes a pipe and a QSocketNotifier on its read end, and sets sigaction for SIGINT and SIGTERM with SA_RESETHAND, so the first signal is handled in the event loop and a second one ends the program. Then, when a broker is given, it asks the reader for its serial number, builds the mqtt::Bridge and calls start with a ReaderStatus. Last, after the reading, it writes the header, drains the RecordWriter, prints the reads/tags/visits summary, finishes the bridge and turns the writer's state and the bridge's login result into an exit code. There is also a duplicate: the signal check right after AskSerialNumber prints the same note and returns kDone as the check that comes straight after the broker block.

I plan to pull out three pieces. The signal setup becomes a function that takes a std::function to run on the first signal and returns the notifier, or null when no pipe can be made. The caller's lambda keeps what is specific to the read command: set signalled, interrupt the bridge if one exists, and call onSignal. The bridge startup becomes a function that returns an optional exit code. The end of the reading becomes a function that returns the exit code. A class holding the shared state would also work, but free functions in the anonymous namespace are enough. They keep each part's inputs explicit.

The hard part is what these pieces capture. AskSerialNumber and bridge->start both spin the event loop, so a signal can arrive during either one. The bridge function must therefore take `signalled` by const reference, not by value. Otherwise the check after AskSerialNumber would see a stale false. For the same reason the bridge has to be stored into the caller's unique_ptr (passed by pointer) before start is called, so that the signal lambda's `if (bridge) bridge->interrupt()` can reach it while it waits for the broker. The signal function moves its std::function into the notifier's slot, and the caller's lambda still captures by reference. This is fine because the notifier is a local in RunRead and is destroyed before the things it refers to.

For the duplicate check, the bridge function can simply return nullopt when signalled and leave the bridge unset. RunRead then reaches its existing "stopped by a signal before the reading began" check, so the note is printed once from a single place. This only keeps the old output and exit code if that remaining check still prints the note and returns kDone as the removed inline one did. I still need to confirm that when I edit it. A failed serial-number request keeps returning out.failed(...), and a refused start keeps returning kPortClosed.

The end function needs the session, the reading, the bridge as a raw pointer (it may be null), the port from the outcome, the start time and the signalled flag. The drain timeout stays at 250 when signalled and -1 otherwise. The order stays the same: summary first, then bridge->finish, then the writer's Failed state, then the note about pending or dropped data. While I am in there I will also drop the braces around the mustStop connection.

Tests should show that nothing changed. A signal during the serial-number request or during the wait for the broker should end the run with the "before the reading began" note printed exactly once, and an interrupted broker wait should not hang. A normal timed run should print the same summary line and exit kDone, and a refused login should still exit kPortClosed. Existing end-to-end MQTT tests probably cover most of this already.